readerd only suits a single trusted user for now. It starts the reader once and never recovers if the reader fails. Slow reader commands stall every client. The loop wakes every few milliseconds even when idle. It listens on one Unix socket with no group ownership. Anyone who can connect may change the reader. A client that never reads is kept forever. Config changes need a full restart.

For it to run as a system service, the daemon should:
- restart the reader itself and tell subscribers when its state changes
- stay responsive while commands run
- accept systemd socket activation and an optional loopback TCP port for read-only clients
- limit reader changes to a control group
- drop stalled clients
- reload its config on request

Right now `run()` calls `InitReader` on the loop thread and keeps a single `startResult_`. It registers `onBroadcast` with the library. The loop polls the sockets with a zero timeout and then calls `ReaderHostDispatch` for up to `kDispatchSliceMs`, because the library's queue has no descriptor to poll. So the service spins in 10 ms slices forever, even with nothing connected. Every reader command also runs inline. A command that blocks on the serial link therefore freezes all clients, announcements included. If `InitReader` fails, `status` just says "stopped" until someone restarts readerd.

I want the reader owned by its own runner. It starts the reader, dispatches library messages, retries with a delay between `firstRetryDelay` and `maxRetryDelay`, and queues announcements and state changes. Blocking commands go to a separate worker that queues its answers. Both signal the loop through the existing wake pipe, which lets the loop `poll` with an infinite timeout. The decode-reading code in `onBroadcast` moves out of the server along with the pending-announcement mutex.

Answers are routed back by a client id rather than a pointer, since the client may have gone before its answer arrives; `clientWithId` skips closed ones. I considered keeping the slice loop and only offloading commands. That would still wake the process a hundred times a second, so the whole library side goes behind the runner.

The timer comes back only when some client's `behindSince()` is set. Then `poll` uses a one-second timeout so `dropStalledClients` can close a client that stays behind past `stallLimit`, and count it in `dropped`.

Subscribers get a "reader" event with the state and an optional reason. The `subscribe` reply carries the current state, so a client that subscribes during startup knows to wait. `trigger` answers `not_running` instead of pressing a key into a dead reader. `status` reports the runner's state name, its start result, `restarts`, `retry_in` while restarting, and the last port error.

For deployment, `listen()` first takes systemd-passed descriptors when activation is on, closing any it does not recognise. The socket file is unlinked only if this process created it, tracked by `ownSocketFile_`. Otherwise it binds the Unix socket itself, optionally chowning it to a named group. `listenUnix` gains a group parameter, so its tests have to pass `std::nullopt`.

The default socket path now prefers `RUNTIME_DIRECTORY` over `XDG_RUNTIME_DIR`, and the fallback becomes `/run/readerd/readerd.sock`. An optional TCP listener binds loopback only. Its clients are marked remote and may only run Query commands; everything else gets `read_only`. For local clients, non-Query commands other than Actions are checked against `controlGroup` using peer credentials; root and our own euid always pass. The group name is looked up on each check, so a reload that changes it takes effect at once.

Reload is a flag set from a signal-safe path that also wakes the loop. `applyReload` re-reads the config file. It applies the control group, the queue limit (including on existing clients), the TCP port, the retry ceiling and the reader environment; an environment change restarts the reader. It complains on stderr that the socket path, mode and group need a full restart, because rebinding under live clients is not worth it. `ServerOptions::from` keeps the config-to-options mapping in one place for startup and reload. The destructor resets the worker before the runner so nothing calls into a dead reader.

Tests that subscribe must now wait for the running event before pressing keys, and must skip "reader" events while reading announcements. A shared helper should do that. Beyond this, tests should pin down that a TCP client gets `read_only` and that a slow reader command doesn't delay other clients. They should also check that a non-reading client is dropped and counted, and that a reload moves the TCP port.